When a decoded message carries a JSON number too large for a u64, such as a result_generation of 18446744073709551616, the error message shows the float in lossy scientific form ("1.84467e+19"). The error should print the number the user actually sent, so they can see which value was rejected.

The decoder turns an integer literal past the u64 range into a floating-point value and then rejects it with "invalid type: floating point …, expected u64". Today that float is formatted in a shortened scientific style, so 18446744073709551616 shows up as `1.84467e+19`. That reads like a different number from the one in the input, and it probably comes from stream-style default precision being used for the float's text. I want the message to show the value in full, `18446744073709551616`, the way the integer cases already show `1` or `-3`.

The fix belongs wherever the decoder formats the floating-point value for this error. That spot still needs a look, along with any other messages that share the same formatting. One option is to echo the raw token text; another is to format the double at full precision without an exponent, which still gives `18446744073709551616` here because that value is exactly 2^64. In the parameterized decode cases, I need the out-of-range u64 case to expect the full digits, and I need to confirm that the neighbouring messages for integer values and for string-typed numbers stay as they are.